When a recording's file name is not UTF-8, for example "录音.wav" saved in GBK from an archive, the project file cannot hold its path as valid JSON text. Such a project should save and reopen to the exact file. Older readers must still load the file and not fail on bad text, and existing project files must read as before.

Today both writers put `project.source` into "source" byte for byte: `toJson` through nlohmann and `encodeCompactDocument` through its own string writer. On Linux a file name is any bytes, so a GBK name gives ill-formed UTF-8 inside JSON text. That is invalid JSON, and our strict reader probably refuses it. I could escape the bytes inside "source" itself, but then every older reader gets a wrong path. Instead I keep "source" as the readable form, with each ill-formed sequence as U+FFFD via `decodeLossy`. An older reader then finds no file and asks for it. Next to it I add "sourcePathBase64" with the exact bytes, and I write it only when `isValidUtf8` fails, so UTF-8 projects are unchanged. The header declares the key constant and two helpers, so both writers share one rule.

On reading, `fromJson` takes the base64 member in place of "source". Bad base64 is refused as `unusablePath`, and the result still passes `isNamablePath`. Tests should round-trip the GBK name and a name of bytes in no encoding through both writers. They should also check that a UTF-8 path gets no extra member and that malformed base64 is refused.